When a build configuration's output folder differs from its target name, compiling breaks. The project expects the Makefile and the firmware in the configuration's build folder, but make is told to read the Makefile from a folder named after the target. The Project Settings and Configurations menu entries also do nothing. Compile, clean and tidy should use the Makefile in the build folder, while the target name stays the make goal. Both menu entries should open their dialogs. Changing options should rebuild every file on the next compile, and Cancel should leave the project untouched.

Right now `ProjectBuilder::run` builds the `--makefile=` argument from `configuration->targetName()`. It builds the goal from the same configuration's target. That works only while the two names match. The firmware path already points into the build folder: the tests expect `currentFirmwarePath()` to be `Main/Main.hex` while the goal stays `Debug`. So a configuration whose folder is `Main` and whose target is `Debug` makes make read `Debug/Makefile`, a file that probably never gets written there. The cause is one wrong accessor, not a design problem.

The fix is to take the folder part of the argument from `configuration->buildFolder()` and leave the goal alone. I could rename things so that target and folder always coincide, but they are separate settings for a reason, and the firmware path already trusts the build folder. The Makefile location has to agree with that. I still need to check that the makefile writer writes into the build folder and not into a target-named path. If it doesn't, make would fail for a different reason.

The tests need their expectations adjusted to pin the split. Every `--makefile=` argument for a full rebuild, plain compile, clean and tidy becomes `Main/Makefile`, while the trailing goal of each compile stays `Debug`. That difference is the real assertion. The missing-compiler case should check that `Main/Makefile` is not created. The crash case keeps its `-B` and now expects the build-folder path. The stale-log cleanup test has to write and pre-seed `link.log` under `Main/`, because the builder looks for logs next to the Makefile in the build folder. Leaving the argument expectations at `Debug/` would pin the old behaviour.

The second part of the work is the two empty slots in `ProjectsManager`. `projectSettings` should open the options dialog on the current project and refresh state. It should also re-emit the configuration name, since the dialog may change it, and emit an empty string when there is no current configuration. `showConfigurationsDialog` should open the configurations dialog and refresh the window state. I'll put the dialogs behind `Project` methods that return whether the user accepted. That keeps the manager thin and lets the project decide what acceptance means. For options, acceptance sets the rebuild-all request, because make would otherwise treat up-to-date object files as current under the new flags. For configurations, acceptance marks the project modified. Cancel does neither.

`setConfigurations` needs two guards because the configurations dialog hands back a replacement set. If the user deleted configurations, `currentConfiguration_` could point past the end. It should then fall back to 0 when it is at or beyond `configurationCount()`. The replacement may also change folders or flags, so the cached Makefile must be marked stale with `makefileCurrent = false`. Otherwise the next compile would run against a Makefile that describes the old configurations. An empty replacement still leaves index 0 with no configuration. `currentConfiguration()` returns null for that, and the settings slot handles the null case.

Tests should pin three things: the Makefile argument follows the build folder while the goal follows the target, the rebuild flag survives a failed compile and clears after a successful one, and log files are read and deleted in the build folder. The dialog paths are harder to exercise without driving modal dialogs. For now I'll rely on the project-level behaviour that `setConfigurations` and `setRebuildAll` make observable.